The Top 100 Sales reports (catalogue nodes 8 and 9) count fixed-price listings wrong. After import, such a listing is stored as one listing row plus one row per transaction. Both reports count every row for the account, so the listing row shows up as an extra sale. A listing that sold two units reads "3 Items Sold" and inflates the totals, for example $120.00 where only $80.00 in sales exists. Each transaction should count as its own sale, and the listing row should be left out. Auction sales must count as before.

Right now `account_sales`, which feeds node 8 through `over_seller`, filters the `seller` table only on `username` and `Reserve_met = 1`. Node 9's grouped query uses the same filter before it groups by Title and username. A fixed-price listing with transactions is stored as a row with a zero or null `transactionid`, plus one row per sale with a non-zero `transactionid`, all sharing the `item` and `username`. Both reports therefore pick up the listing row as one more sale. Its Price adds to the sums and its count adds to Items Sold.

I can't just require a non-zero `transactionid`, because ordinary auction sales probably have none, and they would disappear. The rule I want is narrower: drop a row only when its own `transactionid` is zero or null and some other row with the same item and username has a non-zero one. I'll write that once as a negated condition around a correlated EXISTS in a shared constant, using `IFNULL` so NULL and 0 are treated alike. Node 8 appends it to its `SqlCondition` string. Node 9 puts it into its hand-written query with `%1` and `.arg`. The account stays bound as the only parameter in both, because the condition adds no placeholders. Other reports that read `seller` may have the same double counting and need a look, but I'm limiting this fix to the two Top 100 nodes.

The test should add one fixed-price listing of two sales to the fixture and run both nodes. It should check "2 | Items Sold" and make sure "3 | Items Sold" and $120.00 do not appear. Each sale should give a profit of $27.40 and the total should be $54.80, which also shows that an unreported insure_cost counts as zero. For node 8, the test should match a full detail line for one buyer.